Adding files to a new archive with a password should produce encrypted entries using traditional PKWARE encryption. Today the fast new-archive path that deflates files ahead on worker threads has no notion of encryption. Files and links should come out encrypted, and folders should not. The cost of encrypting should be spread across the workers, so the writer thread does not have to do it serially.

DeflateAhead currently hands each job to a pool of workers. Each job carries the file number, size and level. A worker either deflates the file or checksums it, and the result comes back as a Deflated holding the crc, the size and the raw data. The writer then writes that data as it stands. Traditional PKWARE encryption needs a 12-byte header for each entry, made from random bytes and a check byte. The data is known only afterwards and goes behind a descriptor, so the check byte has to come from the entry's dosTime, and the job never carried that time. I want to add an optional dosTime to add(), store it in Job, and thread it through into Work. I also want to add encryptWith() so DeflateAhead holds the password, and the pool lambda captures a copy of it.

The worker encrypts after deflating, and only when the result is really held in memory: not streamed, opened, and with no read error. Deflated gets an encrypted flag, and the writer passes it on to NewArchive::add. That way the writer can tell sealed data from plain data. If getrandom gives no bytes, encryptEntryData fails and the flag stays false, so the writer has to encrypt that entry itself. A test should check two things. First, an entry deflated ahead with a password decrypts back to the file. Second, a level 0 entry is sealed the same way. It should also cover the fallback, where encryption is left to the writer.